When Bluetooth is unusable on Linux, the app can't tell the user why. If the BlueZ service isn't running, Qt reports no adapter, exactly as on a machine that has none. A switched-off adapter gives the user no way to turn it back on from the app. The central should tell these situations apart, give a short human-readable reason, and let the user power the adapter on where the system allows it. The simulator should be able to reproduce each of these states so the UI can be tested.

Today the Qt central keeps only a CentralState, derived by centralStateFor from whether QBluetoothLocalDevice is valid and from its host mode. When org.bluez is absent from the system bus, the local device is invalid, so we report "no adapter" and log "no Bluetooth adapter found". That is misleading, because the real fix is to start the service. I'm adding a free function, bluetoothServiceRunning, that asks the system D-Bus whether org.bluez is registered. It returns true on non-Linux platforms, since there it has nothing to check. The central also gets an atomic CentralFault plus a detail string. The string is guarded by a mutex because it is read off the main thread.

setState grows fault and detail parameters with defaults, so existing callers keep compiling. It must notify the delegate when only the fault changes, not just when the state changes. In refreshState, the service only needs checking when no adapter is present, which avoids a D-Bus round trip on every host mode change. For powering on, I rely on QBluetoothLocalDevice::powerOn run on the main thread. canPowerOn simply means "currently PoweredOff", because BlueZ gives its answer as a host mode change or an error, not up front. I'll hook errorOccurred so that refusals (rfkill, policy) at least get logged. I'm also keeping _linkError on the peripheral, so a disconnect can carry the last error the live link reported.

The simulator needs a settable state and fault, canPowerOn/powerOn with a delay, and links that drop with a reason when the adapter goes off. Tests should cover several things. A fault-only change reaches the delegate. powerOn from PoweredOff ends in PoweredOn. Switching off disconnects lamps with a reason. ServiceNotRunning yields its detail text.